When an alert or dialog with a text field is open, pressing Tab moves keyboard focus out of the dialog and into fields on the screen behind it. Typing then lands in the wrong form. The dialog should be modal for the keyboard, as it already is for the mouse. Tab and Shift+Tab should cycle only among the dialog's own controls.

DialogView already swallows backdrop clicks in mousePressEvent and handles keys in keyPressEvent, but Tab traversal falls through to Qt's default focusNextPrevChild. That default follows the window-wide focus chain, so focus leaves the dialog for a TextField underneath. I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself, starting from the current focus widget, or from the dialog if focus sits outside it. I accept only a descendant that is visible, enabled and has Qt::TabFocus in its focus policy. The walk stops once it returns to the start. If nothing qualifies, focus stays where it is, or goes to the dialog itself when the walk started there. I always return true, so Qt never moves focus itself.

This beats filtering focus-in events on the outside widgets, because the dialog owns the rule in one place. The header needs the override declared. A test should open an AlertView with a plain text input over a window that holds a TextField. It presses Tab, Backtab, Tab and checks focus stays on the dialog or inside it. It then types and asserts the field behind stays empty, and confirms Escape still cancels.